The FTP routines header still exposes its connect, transfer and disconnect routines under old Spanish names: Conecta_FTP, Sube_Archivo, Baja_Archivo and Desconecta_FTP. Its newer neighbours, such as office_login, trace_to and list_remote_names, use English snake_case. Callers in the sending run, the payment-password code and the tests mix the two styles. The wanted outcome is that these four routines read like the rest of the module, in English snake_case that says what each one does. Their behaviour, their parameters and their contract (one yield after each call, progress reported during transfers) must stay exactly as they are.

Right now the header declares four routines with Spanish names next to English ones. Conecta_FTP builds the login through office_login, hooks the trace, and connects. Sube_Archivo and Baja_Archivo join the local folder and file name, attach progress, and upload or download. Desconecta_FTP disconnects. Each runs through ui.run_blocking and yields once afterwards. The only problem is the names. They clash with the surrounding API, and the comment on office_login refers to Conecta_FTP by name.

I'm renaming them log_in, upload_file, download_file and log_out. I'm not wrapping them in deprecated aliases: every caller is inside the project, so a clean rename costs no more and leaves no second spelling behind. The parameter lists stay identical, so the only work is realigning the continuation lines to the new name lengths. The office_login comment also has to say "the login log_in makes". The definitions change in step. So do the callers: SendingRun::run_steps and fetch_payment_file, the SessionCloser destructor and upload_working_file in the payment-password code, and the FtpRoutines tests. Some of those files are being reworked in the same pass, such as SendingRun's constructor and the ctx.ftp member. I'll keep that work separate in my head from the rename itself.

No behaviour changes, so there are no edge cases to handle. The existing tests should keep passing under the new names. They already pin down that the office account is "ag" plus the patente in four digits, that the proxy rule is read at each connection, and that log_in yields exactly once. After the rename, a search for the old identifiers should come back empty.